In the output-modify dialog, the defuzzifier tab is too cramped. The list of defuzzification methods can be narrower than the longest method name, so names get cut off beside their tick box and icon. The picture area shows the formula image at its natural size from the top left, so a picture wider than the area loses the right part of the formula and its line of symbols. Every method name should show whole. The formula picture should fit the available width at a readable size, so users can read the method they are choosing.

At present PestanaConcresorQt gives the picture label an Ignored size policy, so the picture never widens the window. The label paints the pixmap at full size from the top left, and anything past the label's width is clipped. The method list has no minimum width, so the layout can squeeze it below its longest entry. Neither widget asks for room, and the dialog's general design decides the widths.

For the list, I measure each top-level item's text with the list's font metrics and take the largest. I then add room for the icon (I assume 16 pixels), the style's indicator width, the scroll bar extent, both frame edges, and some slack, and set that as the minimum width. For the picture, I keep the Ignored policy and give the label a fixed minimum of 440 pixels. I install an event filter on the label. On Paint it fills the background grey and draws the pixmap scaled by the smaller of 1 and width over pixmap width, with smooth transform, then returns true so QLabel does not paint it again. The pixmap itself is never replaced. The alternative is to call setScaledContents, but that stretches the picture in both directions and enlarges small images, which would distort the formula. The existing eventFilter already handles mouse presses for the tick logic, so the paint branch goes first and the mouse branch stays as it is. A null pixmap gets only the grey fill.

The tab page sits behind the first page, so the dialog may not pick up the new minimums. FrmSalidaModificar has to walk up from the list, update geometry and reactivate each layout, then grow its own minimum size and current size. Tests should check three things: the longest name fits in the list, a wide picture is scaled down while a narrow one keeps its size, and the dialog opens wide enough.